The remote control serves only its control page at the root and the JSON interface, so a streaming program cannot show the score table as an overlay. I want the table viewable at /overlay, with the flags, portraits and emblem it draws (the GIF and JPEG files under the program folder's pic folder) and the live sockets it listens on. A browser source cannot send an Authorization header, so these views must also accept the token as ?token=TOKEN. They must still refuse a foreign Host or another site's Origin, and must never serve any file outside the pic folder.

Today `screen` lets a GET of "/" through without a token. Every other path then goes through an inline check that expects "Authorization: Bearer TOKEN". After that come the `/api/state` and `/api/action/` rules, and `admit` answers "/" with `page()`, which always returns `kControlPage`. `Api` is built from an `Endpoint` only, so it has no way to reach files on disk. There is nothing for an overlay to load.

The overlay page, its pictures and the two sockets (`kOverlaySocket`, `kEventsSocket`) form a group I will call views. Browser sources cannot add headers, so for views the token may come from the query. I will pull the Bearer check out into one `tokenRefusal(request, inQuery)`. The header path keeps its present messages and WWW-Authenticate values. The query is only read when no Authorization header is present, and the error text never repeats what was sent. A broken %XX escape in the token decodes to a value that cannot match, which is better than treating it as missing. Views also need the Host check and an Origin check. An absent Origin passes, because a deck or a script sends none. Otherwise the Origin must be http:// followed by this server's own host. When the browser omits the port, ":80" is added, but only if we listen on 80. Views answer GET only, and anything else gets `methodNotAllowed`.

Pictures are the delicate part. `Request::path` is already decoded, so "a%2Fb" and "a/b" look the same there. I will therefore decide on the raw target, cut at '?', and fall back to `path` when `target` is empty. I split on '/' and decode each name on its own. Each name must pass these checks:
- it is not empty, ".", "..", or a name ending in a dot or blank;
- it is valid UTF-8;
- it contains no control byte and none of the characters \ / : * ? " < > |;
- it is not a Windows device stem such as CON, NUL, COM1 or LPT9, checked even when an extension follows.

The last name must end in .gif, .jpg or .jpeg, ignoring case. I prefer this over canonicalising the path and comparing prefixes. It settles everything from the address before the disk is touched, and it does not depend on how the filesystem resolves links or short names.

Reading the file is also careful. I build the path from UTF-8 through `u8string` so that non-ASCII names work on Windows. I require `is_regular_file` and a size of at most 16 MiB. I refuse a file that reads short rather than serving half of it. Finally I check the leading bytes (GIF87a, GIF89a, or FF D8 FF) and set the content type from those, not from the extension. Any failure, including an empty `programFolder_`, gives the same 404.

Other pieces must change with this. The header needs `target`, `origin`, the socket constants, the `programFolder` constructor parameter (defaulting to "") and the new declarations. `page` takes the HTML it serves. A plain GET of a socket path gets 426. The server probably has to fill in `target` and `origin` and handle the WebSocket upgrade itself, and that still needs a look.

Tests should pin down several things:
- a right and a wrong ?token= on /overlay;
- the header taking precedence over the query;
- a 403 for a foreign Origin and a pass when Origin is absent;
- a 404 for "..", an encoded slash, a device name and a wrong extension;
- a fuzz rule that any image response comes from /pic/, has no ".." in it, and starts with GIF or JPEG bytes.